Rebuilding the per-cell figure index re-reads every individual's contact region into row masks on every build. It also throws away the cached cell masks each time, even when many consecutive figures share one shape. Builds should reuse that work for identically shaped regions and produce the same index faster.

Right now `build` clears `cellMasks_` on every call. For each individual it resizes a local `rows` vector and calls `toRowMasks` before looking up masks, and it allocates `placed` and `fill` afresh. Figures are often the same shape at different positions, so the row-mask conversion is repeated for nothing. I want the builder to skip `toRowMasks` when the current contact region matches the previous successfully converted one up to translation. For that, Region needs a shape comparison. Two regions match when the bounds width and height, the span count and `rowStart_` are all equal, and each span's left and right agree once shifted by `shift_ - bounds_.left` for each region. The row masks are built relative to the region's own top-left, so translation-equal regions give identical masks.

The builder must reset `previous` when `toRowMasks` fails, so the stale rows are never reused. `cellMasks_` becomes persistent and is cleared only once it grows past a limit. `placed`, `rows` and `fill` move to members. Tests should check that `sameShapeAs` is true for shifted copies and false for a one-pixel difference or differing span layout with equal bounds.